The figures code can only find the world-space box of an atlas label volume, so figures cannot be framed around other kinds of volume, such as statistical maps. It should work from any volume's grid, whatever that volume holds, with the same rounding.

Today extentOf takes an atlas::LabelVolume. It builds each of the eight corner indices from nx(), ny() and nz() as doubles, pushes them through atlas::applyAffine with voxelToWorld(), and floors or ceils the result into an Extent. Only the shape and the affine matter, yet the signature ties figures to the label type. Elsewhere the project now gives volumes an imaging::Grid that carries a size and a voxelToWorld. So I take a const imaging::Grid& and ask it for worldOf on integer corner indices. I do not recompute the affine here. Callers pass volume.grid(), and so does a stat map.

The header has to follow. It needs imaging/grid.hpp, Vec3 must come from imaging rather than atlas, and the comment should say "grid". Every caller of extentOf needs checking. A one-voxel axis gives size−1 = 0, so both corners along that axis share one index, the same as before. A test should check that a flipped affine still gives lo ≤ hi, with both ends rounded outwards.